The JSON output has to keep two kinds of text apart. Text that comes from the board, such as the program line that `step --json` reports, should show the euro sign and curly quotes as those characters, not as C1 controls. File names are the system's UTF-8 and should appear as the characters they spell. Scripts that read this JSON need to get the characters the user actually sees.

Today `check --json` passes the file name through `jsonString`, the board's single-byte codec. A UTF-8 name like "Übung.tn" is therefore escaped one byte at a time into the wrong characters. The existing check test even pins that behaviour with a single-byte file name. I am giving system text its own escaper, `jsonSystemString`, which decodes UTF-8 and falls back to the workbench character for a byte that starts no valid sequence. `checkFiles` will use it for the file name. Messages stay on `jsonString`, because they quote the program's bytes. So the check test moves its euro sign into the program text.

Board text must stay on the single-byte path, and `step` is the main place it surfaces. I have not yet checked which escaper `step --json` uses for the line text today, so it needs a look. A scripting test should pin it. Store a program whose second line holds bytes 0x80, 0x93 and 0x94 plus escaped ASCII quotes. It should yield exactly {"line": 2, "text": ...} with \u20ac, \u201c and \u201d and exit code 0.